Two places in the store walk raw statement text: the dialect translator, which rewrites #M/D/Y# date literals, and the step that lifts plain text literals out into parameters. Each keeps its own copy of the rules for what counts as a quoted text, a quoted name or a comment. They already differ in small ways, and any future fix to one will miss the other. I want a single reading of statement text that both use, so they always agree on where a text, name or comment starts and ends. Date-literal recognition should also be usable outside the translator.

Today translateDialect and liftTexts each run the same kind of loop. They look at the character at pos, decide whether it opens a single-quoted text, a double-quoted, backticked or bracketed name, a line or block comment, or nothing, and jump to the end with quotedRunEnd or commentEnd. Those two helpers are exported, and quotedRunEnd takes an optional bool pointer for "closed". The classification itself is copied in both loops. liftTexts adds its own prefix test for blobs like X'0A' and its own unescaping of doubled quotes. parseDateLiteral sits in the anonymous namespace, so nothing else can ask whether a # starts a date.

The problem is not a wrong answer today. The knowledge of the lexical shape of a statement lives in two places. If someone later teaches one loop about a new kind of run, the other quietly treats that text as ordinary characters. It might then lift a "text" that is really inside a comment, or rewrite a # that sits inside a name. I could keep exporting the low-level helpers and be careful. But the condition that decides which helper applies is exactly what gets duplicated, so the shared piece has to be the decision itself.

So I want one function, runAt, that classifies the run opening at a position and returns its kind (Text, Name, Comment, Other), its end, and whether a quoted run closed. quotedRunEnd and commentEnd then become private details. quotedRunEnd can take its bool by reference since runAt always wants it. Around runAt I expose the small questions liftTexts needs. One gives the unescaped content of a text run, replacing a doubled copy of the opening quote with a single one, which for a single quote is the old "''" to "'" rule. Another says whether a text is prefixed by a letter, digit or underscore. I also expose the date recognizer as dateLiteralAt. It checks for the leading # itself and returns 0 otherwise, so translateDialect can simply try it at every position and fall back to runAt(...).end. The ISO formatting helper stays private and moves above the shared functions.

I need to watch the edge cases. commentEnd reads text[pos + 1], which is only safe because runAt tests pos + 1 < size before calling it, and that guard must stay in runAt. The content helper assumes a closed run: it drops the last character as the closing quote, so liftTexts must keep checking closed before calling it. For an unclosed text, end is the text's size, as before. In liftTexts the parameter-marker check must only fire for Other runs, so a ? or : inside a text, name or comment still does not abort lifting. That matches the old behaviour, where those runs were skipped before the marker test. A # inside a quoted run or comment is never reached, because the translator jumps to the run's end.

Alongside this, liftTexts switches to the shared classifier. The CDate fallback to locale date formats moves into storeddate as readDateText, and the mismatch and statement error messages come from a common statementfaults header. That way these texts, like the lexical rules, have one home.

Tests should pin the shared behaviour. A date literal inside 'text', "name", [name] or a comment stays untouched, while a bare one becomes 'YYYY-MM-DD'. Doubled quotes inside texts and names do not end the run, but ]] inside brackets does. Lifting leaves X'..' blobs and unclosed texts alone and unescapes 'it''s'. A ? inside a text does not disable lifting, but a bare ? does. An unterminated block comment runs to the end without reading past it.